Mail merge of RTF designs is slow. For every record, MergeRtf parses the same design text again. It then builds a whole QTextDocument from the merged content only to write it back out as RTF. A merge usually uses a handful of designs across many records, so most of that work is repeated. The output must stay the same RTF that the document path produces today. The merge should stop re-reading the same design for each record and should not need a text document to write its result.

Today MergeRtf calls ParseRtf on the input bytes for every record. It checks HasMergeFields, and when there are fields it builds an output TRtfContent of runs and paragraphs. Then it creates a QTextDocument, calls BuildDocument into it, and calls WriteRtf on that document. Both the parse and the detour through the document are paid per record, even though the design bytes seldom change.

For the parse, I plan to keep the last eight parsed designs, compared by their raw bytes. I make the store thread_local rather than a shared one with a lock, so merges running on worker threads never contend. I keep it as a small deque: new entries go in at the front, and when it is full the oldest entry is dropped from the back. A failed parse returns null and stores nothing, so the error text still reaches the caller each time. The returned pointer has to be used before the next lookup on the same thread, because a push can evict that entry. MergeRtf binds it to a const reference and finishes with it before returning, which is fine.

For the write, the writer now needs an overload that writes straight from TRtfContent. I split TRtfOut into per-paragraph steps, with the font passed in where it used to come from the document. Both paths can then feed it. The merge passes a default QFont, which I believe matches the default font of a fresh QTextDocument, but that is worth confirming. The round-trip test should check that writing the parsed content with first.defaultFont() gives exactly the RTF that the document path writes.